Keyword checks in the scanner are too slow on the geometry pass. Every scene line needs several of them, and each check goes through an out-of-line call that can refill the buffer. The checks should run as fast as the other inline token helpers, and their results must stay the same.

Today `Scanner::nextTokenIs` is defined out of line. It skips whitespace and calls `ensure(keyword.size() + 1)`. Then it checks that there is room, compares the keyword with memcmp and requires a whitespace byte after it. That runs on every keyword check, even though the buffer nearly always holds plenty. The other hot helpers in the class, such as `findToken`, `readInt` and `nextToken`, already follow a pattern: a common case inlined in the header, and a `...Slow` fallback for when the block's end is near. I'll make `nextTokenIs` follow it too. The inline body skips whitespace and compares directly when more than `keyword.size()` bytes remain before `end_`. Otherwise it hands off to a new `nextTokenIsSlow`.

The out-of-line body becomes `nextTokenIsSlow`. It drops its own `skipWhite`, because the inline caller has already done it, and keeps `ensure` and the length check. The bound matters. The inline path reads `pos_[keyword.size()]`, so it needs strictly more than `keyword.size()` bytes, which is why it bails out on `<=`. Tests should check a keyword that lands exactly at the end of a block, a keyword at the end of the input followed by the sentinel, a prefix match like "v" against "vt", and a plain match in mid-buffer.